Parsing an ISO 8601 timestamp with a zone offset can give an instant outside the four-digit years. For example, "9999-12-31T23:59:59-01:00" is accepted, but once written back in UTC it lands in year 10000, and no reader accepts that. Any timestamp the parser accepts should be one the writer can produce and the parser can read again. Inputs whose offset pushes them outside years 0000–9999 in UTC should be refused.

Today parseIso8601 checks the year, month, day and time fields through fromUtcFields. That check is in range before the offset is applied. Then it simply returns asUtc->addSeconds(-offset). An offset of up to nearly a day can move the instant past 9999-12-31 or before 0000-01-01. Since toIso8601 writes in UTC, the result cannot round-trip. The local-time branch without an offset is a separate path, and I leave it as it is. I could try to narrow the field check based on the offset's sign, but that is fiddly. It is simpler to compute the shifted instant and compare its seconds since epoch against fixed bounds. Those bounds are daysFromCivil(0,1,1)*86400 and daysFromCivil(10000,1,1)*86400 - 1, so the last whole second of 9999 is included.

Comparing whole seconds should be enough if secondsSinceEpoch floors. Then any sub-second value in the last second still passes, and anything before the first second falls below the lower bound. That is worth confirming. Tests should cover both edges and both offset directions: an east offset at the end and a west offset at the start are accepted, and a west offset at the end and an east offset at the start are refused, even by a single minute. Each accepted case should round-trip through toIso8601 and parse back to an equal instant.